The batch tool's import-hecras needs its own hand-written runner, while other desktop commands go through the shared one. Desktop commands that open a file should work from the batch tool through the shared runner, writing the survey they open to -o in the command's export format.

Today RunDesktopCommand takes only a CommandFunction. It runs the command through CliUserInterface, maps refused and failed to exit statuses, and complains if -o was given but never answered. It then refuses any saved file that is the same as an input. The survey path counts as an input whenever it is non-empty. Because the runner sees only the function, it cannot know that a command takes a file operand or should export what it opened. That is probably why import-hecras has its own RunImportHecRas entry in OwnRunners. I will pass the whole CommandRow instead. The row's batch operand goes to ui.operand. If the row has an export_format, the document's survey is written with that format and put first among the saved files under -o, and -o is marked answered. I still need to check what Value("-o") gives when -o is absent.

When a row takes an operand, the survey path is no longer an input. Otherwise it always is. Two outputs that name the same file become a usage error. MakeCommands must also abort at startup for any row with an export_format that does not resolve, not only for kExport rows. With that, the RunImportHecRas declaration and its OwnRunners entry go. Tests should check that importing through the batch tool writes the exported survey to -o and to "-". They should also check that an -o naming the opened file is refused, and that two outputs naming the same path are a usage error.